On X11, presenting a frame to a window surface holds the X server for the moment between looking at the window's size and handing the frame over. While that lasts, every other program on the desktop is frozen, and for as long as this process is slow, loaded or stopped in a debugger. Other clients must never be held. A frame the window was resized under must still not show the old picture in a corner beside pixels nothing drew, or cropped.

Today eglSwapBuffers takes an optional bFits callback. When it is given, the function first calls eglWaitClient so a software rasterizer finishes drawing. It then wraps the check and the present in CHeldWindows, which calls HoldOtherClients(true) on the backend, and skips the present when bFits says no. The GLES2 extension passes a lambda over FrameOutsized. That method tracks the live surface size in m_aiSurfaceSize, renews the surface, and leaves out up to MAX_FRAMES_LEFT_OUT frames. Only holding the server makes the check and the present happen together. Dropping the hold without anything in its place would bring back the corner-and-garbage frames, because another client can resize the window between the look and the upload.

My plan is to give the decision to the platform instead of the caller. The surface goes on a child window that only this process sizes, and the X server unmaps it when the parent is resized. The backend gets a ReadyToPresent(window) hook, replacing HoldOtherClients, which compares the latest ConfigureNotify size against the surface's size. A resize that lands after the look then lands off screen, and the window's plain background shows until a frame drawn at the new size. That means eglSwapBuffers needs to know the window behind each surface. The paced-surface map becomes a map of all window surfaces with a paced flag, and the bFits parameter and the functional include go away. On the extension side, FrameOutsized gives way to a const SurfaceMissesWindowSize, which only compares sizes. The frame counter and its cap go. Tests should pin down three things: a mismatched ConfigureNotify size skips the present and still returns EGL_TRUE, matching sizes present, and nothing calls a hold any longer.